Playback ticks only run when the page loop gets around to polling. The clock thread or the MIDI input thread raises a tick, wakes the page loop, and then waits for it to be scheduled. When the page loop is idle and waiting for input, that scheduling delay shows up as late, uneven ticks. This matters most on the external clock. The tick should run promptly on whichever thread raised it whenever the page loop is not busy. It must never make those threads block on the page loop. It must leave single-threaded tests, which count by hand, working unchanged.

Today the clock engine's tick callback in clock_links simply calls signal_tick. That wakes whoever sleeps in sleep_until_tick, and the real work happens in poll_playback, run from the page loop through ctx.hooks.poll_tick. So every tick, internal or external, takes a thread hop, and its latency is whatever the scheduler gives the page loop. Running the tick on the raising thread is the obvious fix. But poll_playback reads and writes the document and the play state, which the page loop also touches. I need exclusion between the two.

My plan is a foreground mutex that the page loop takes once and keeps. It gives the mutex up only while it waits for input, presumably through the platform's release_while_waiting hook, which the Program destructor will then clear. The clock's callback becomes tick_raised. If the foreground is held, the caller is not the page loop's own thread, and try_lock succeeds, it runs poll_playback under the lock and then still calls signal_tick so the page loop shows the new position. It uses try_lock and never a blocking lock, so the clock and input threads never stall behind the UI. If the lock is taken, the tick is left to the next poll, as it is now. The thread check matters because clock bytes can arrive on the page loop's own thread before a playback starts, while that thread already holds a non-recursive mutex. Holding starts only with hold_foreground, so tests that drive everything on one thread see the old behaviour.

Shutdown needs care. Release_foreground only unlocks from the owning thread and only if held. The Playback destructor calls it after clock_exit, and Program's destructor calls it before playback.reset(). Alongside this, the play state that the clock and input threads read moves to a realtime block in the context, ctx.rt. The engine now takes that block in its constructor, so clock_interrupt and external_clock_count lose their PlayState argument. The settings those threads consult get copied in by publish_input_settings, both at install time and at every poll_playback. The playing check in poll_playback then reads rt.playing.

A test should pin down three things. First, with the foreground held and released, a tick raised from another thread runs poll_playback there. Second, with the lock taken, the tick stays pending instead of blocking. Third, a tick raised on the holding thread does not deadlock. The existing input test needs publish_input_settings before each case, since the input thread now sees only the published copy.